In the NodesView test, the line that builds the three sample nodes (Tokyo, Seoul, Hong Kong) is longer than the project's line-length style allows. The file should read cleanly and fit the formatting rules, with the test's behaviour left exactly as it is.

The test TheRowsFollowTheNodesTheSearchAndTheRegion builds a const QList<NodeItem> of three nodes in one brace initializer. That line, with the CJK names and latency values, runs past the width the rest of the file keeps to. It is probably flagged by the project's formatter or a line-length check. The fix is a pure reflow: break the initializer after the second element and put the Hong Kong node on a continuation line, indented the way a clang-format-style tool would indent it.

I prefer this to splitting each node onto its own line or to pulling the nodes into named variables. The change stays minimal and keeps the list readable in one glance. Nothing semantic changes: the same three nodes, in the same order and with the same arguments, feed model.setNodes, rows(view) and regionChoices(nodes). The existing expectations therefore pin the behaviour, and no new test is needed. Other files may be getting the same reflow. That still needs a look, but it does not affect this test.